Today the memo pane can only take new text as one finished byte buffer. For very large texts the caller then holds a full copy next to the document. Callers should be able to build the pane's text piece by piece, and be able to patch bytes they already wrote, with no second whole copy. If building fails partway, the pane must keep its old text.

Right now LoadDocument takes a string_view. It creates a Scintilla document sized to the bytes plus kTypingRoom, swaps it in, and appends everything with a single SCI_APPENDTEXT. If the status is bad or SCI_GETLENGTH differs from bytes.size(), it restores the old document pointer and throws bad_alloc. Because of that, the caller has to materialise the whole text first. I'll make the core LoadDocument take a size and a producer callback, and turn the string_view overload into a thin wrapper that appends once. The producer gets an append, which checks the status after each piece and throws on failure. It also gets an overwrite, which uses SCI_SETTARGETRANGE and SCI_REPLACETARGET, so something like a header or count can be filled in afterwards. I track the appended length myself, so the final length check still holds even when an overwrite runs past the end.

Any exception from the producer has to restore the old document and be rethrown. I'll share that restore code with the length-mismatch path. A public SetDocument runs the load and then fires OnChange, the same way setting Text starts a new document. I also go to position 0. The public contract stays limited to UTF-8 system code pages, since there the document bytes are the text. Tests should cover: multi-piece output matches what was produced, an overwrite inside and across the end gives the right length, and a producer that throws leaves the old text with OnChange not fired.